Several test and benchmark helpers each carry their own copy of the same sequence that looks up a function in a script's root table and pops the stack afterwards. Some copies check for failure and some don't. I want one shared lookup that every helper uses, so the copies stop drifting apart.

In this file, CallFunction pushes the root table and the name, then calls sq_get. On failure it pops one slot and returns false. On success it copies the value off the stack with SQObjectPtr::FromStack and pops two slots. The other helpers repeat the sequence but skip the sq_get failure check, so they read whatever sits on top and pop two regardless. That leaves the stack unbalanced when a name is missing. The stack bookkeeping belongs in one place. I'll use a shared GetRootSlot(SQVM*, name) from Support/ScriptLookup.h that returns the slot's value as an SQObjectPtr.

Here, the distinction between a missing name and a found one has to survive. I'll keep the false return by checking function.IsNull(). That means the helper must yield a null object on a failed lookup, and I still need to confirm it does. A slot that exists but holds null now also returns false, which is the same outcome. A test should look up a missing name and check the stack top is unchanged afterwards, and also check that an existing function still gets called.